The cooling-tower schematic draws its labels as part of the scaled picture. In a small window the text shrinks until it cannot be read; in a large one it grows with everything else. Some side labels, such as "Sprinkler pipe" and "Plastic filling", run past the edge of the drawing and get cut off. Others, like "Eliminator" and "Plastic filling" in the cross-flow view, sit on top of the hatching they name. Labels should always be drawn at the normal UI text size, fully visible, and clear of the drawing, for both arrangements and at any window size.

Right now paintEvent maps a 260 by 250 canvas onto the widget with one uniform scale. After that it sets a fixed 7.5 pt font, so every label is scaled along with the lines. label() places text in a box 120 units wide, anchored left, centred or right, and everything sits in canvas coordinates. On a narrow widget the 7.5 pt text gets scaled down and becomes unreadable. Side labels start near x = 195, so their 120-unit box reaches well past the 260-unit canvas and clips at the widget edge. The cross-flow view centres "Eliminator" and "Plastic filling" between the fill packs, right over the hatching.

The root cause is that text and geometry share one transform. I want the drawing to scale while the text keeps the font's own size. So label() will map its anchor point through the current transform, save the painter, reset the transform, and draw the text in device pixels. The box is the text's measured width plus a little slack rather than a fixed 120. The painter is then restored, so callers keep the scaled drawing state. The font follows the widget's own font, one point smaller, but never below 7 pt. That way it matches the rest of the UI instead of a hard-coded size.

With text no longer scaling, the long side labels need space that scaling cannot give them. I'll reserve a left margin as wide as "Water in" and a right margin as wide as "Sprinkler pipe", both measured with the chosen font plus a few pixels. The canvas is then fitted into what remains. I'll narrow the canvas to 240 units and shift the geometry left by 10 so the drawing fills it. Labels that used to sit over or beside the drawing become margin labels at a given height. The ones that name a part inside the casing get a thin leader line from the part to the right-hand canvas edge. I considered just shrinking the fixed box or clamping its position, but that keeps text tied to the drawing's scale. It also can't guarantee a long label fits, so margins sized by font metrics are the honest fix.

Edge cases: a very narrow widget could leave zero or negative room after the margins. I'll clamp the room to at least 10 so the scale stays positive and the drawing simply becomes tiny. Height still bounds the scale, so a short, wide widget centres the canvas horizontally within the room left after the margins. Right-aligned left-margin labels anchor at x = -2, just left of the canvas, and their width comes from the metrics, so they end inside the left margin. "Air out" and "Collecting basin" stay on the canvas near the top and bottom where there is free space. Some arrows and anchors move slightly, for example the air-in arrows in the cross-flow view drop to y = 160, so margin labels don't collide.

Nothing outside this painter should need to change. labels() presumably still lists the same captions, and that is worth checking. callout() sets its own pen before drawing the leader. label() saves and restores around its text, so pen state after a call is the same as before.

A test should render the widget at a few sizes, both small and large, in both arrangements. It should check that each label's text rectangle, in device coordinates, lies within the widget. It should also check that the rectangles' height follows the font, not the widget size. It is also worth pinning that the painter's transform is unchanged after a label is drawn. The set of captions should match labels() too.